A REG_DWORD value stored with no data at all, which a .reg file can express as "name"=hex(4): with nothing after the colon, should read as the number 0. GetLongValue should return 0 for it, GetBooleanValue should return false, and EnumValues should list its text as "0". This should hold whether the file was hand-edited or written by another tool, and it should not produce garbage or an error.

The number-parsing test already covers many stored forms: multi-byte DWORDs, all-ones data, raw binary, boolean words, padded and plain numeric strings, and a non-numeric word. None of them is a REG_DWORD whose data is empty, and a file in the wild can hold exactly that as "empty"=hex(4): with no bytes. I want that case to read as zero everywhere. GetLongValue gives 0, GetBooleanValue gives false, and enumeration gives the text "0", not an empty string. Raw binary data enumerates as an empty string, so an empty string is a plausible wrong outcome for an empty DWORD. The number and boolean readers probably share one path from bytes to a number. I need to check that an empty byte span reaches zero there and is not read past its end or treated as a failure.

I am adding the value to the existing test, not writing a new one. The count from EnumValues then rises from 8 to 9, and the expected list of texts gains a trailing "0". The store and the .reg round trip should already accept an empty hex(4): value. If they reject it, that also needs fixing. Other changes around this one make unreadable hives, and damaged hives whose copy cannot be made, stay untouched on disk, but that is separate work.